The header reader has to build cleanly with sign-conversion warnings turned on. Today it stores the signed result of parsing a count field straight into its unsigned expected-count variables: the observation-type count, the phase-shift satellite count and the slot count. A count column holding a negative number would also wrap to an enormous expected count rather than reading as nothing. Every count field should read as a plain non-negative number. A blank, unparsable or negative value should count as zero, so no implicit signed-to-unsigned conversion is left behind.

Integer parses a field into an std::optional<int>. In four places a count column goes through it and lands in an unsigned expected-count variable: typesExpected in two places, shiftExpected and slotsExpected. Each site uses value_or(0) and then relies on an implicit int-to-size_t conversion. That conversion is what a sign-conversion warning flags, and other parts of the project are probably getting the same kind of cleanup, since explicit casts are going in elsewhere. The conversion is also wrong in substance. A negative number in one of these columns wraps to a huge count, and later checks against the expected count would then probably misbehave.

I want one small helper next to Integer that turns a count field into a std::size_t. A missing or non-numeric field gives 0, and a negative value is clamped to 0 with std::max before the explicit cast. A bare static_cast at each site would quiet the warning but keep the wraparound, so clamping is the better fix. Three sites can call the helper directly. The SYS / # / OBS TYPES record is different: it already holds the optional in count because it reports "no type count" when parsing fails. There I keep that check and do the same clamp and cast on the existing value rather than parse the field twice. The helper's comment says what it returns, 0 for a blank or a field that is not a number, so readers need not look up Integer.

A test should feed a negative value into each count column and check that it is treated like zero, not as a huge expectation. A blank or unparsable field should still give zero. The missing-count problem for the type record should still be reported as before.